Strict UTF-8 validation runs on every byte of mail text, and that text is mostly ASCII. Today each byte goes through the full code-point decoder, which is slower than it needs to be on large messages. Make long ASCII stretches cheap to check. Valid and invalid inputs must be judged exactly as they are now.

Right now `isValidUtf8` calls `posix::nextUtf8CodePoint` once per code point. For plain ASCII that means a full decode call on every single byte. When at least eight bytes remain, I want to load a `uint64_t` with `memcpy`, which avoids unaligned reads and aliasing problems. If none of the high bits are set, the loop skips all eight bytes. Once a word has a high bit set, or the remaining tail is shorter than eight bytes, a byte loop steps over any ASCII bytes left. Only a lead byte of 0x80 or above goes to the decoder. I considered special-casing ASCII inside `nextUtf8CodePoint`, but that would still cost a call per byte. Keeping the scan in the validator leaves the decoder unchanged for its other callers.

The decoder must only be called when `pos < bytes.size()`. Otherwise input ending in ASCII would call it at the end of the string. There are several edge cases the new scan must handle like the old one. A multibyte sequence can cross an eight-byte boundary. A sequence can be cut off in the last few bytes. A bad byte can sit right after a long ASCII run. The case counts in the tests go up, probably to add inputs of this kind. They should pin down positions around the word boundary and the tail.